When a list export from the duplicate finder or the clean-up report fails, the alert always says the same thing: lists are only written as .csv/.m3u and never to external drives. That is misleading when the path was fine and the write itself failed, for example on a full disk, a read-only or closed folder, or a folder that has gone away. The alert should tell the user why. The rule's sentence should appear only when the rule refused the path. A real write failure should name the file and give the system's reason.

Today runExport asks the dialogs for a path and calls core::ExportFile::save with the rendered text and the external folders. Any false result leads to showAlert with "Export not possible" and the fixed rule sentence. A bool cannot carry why the save failed, so a refused suffix, a path on an external drive and an errno from the write all get the same message. A user with a full disk is told to pick an internal folder they may already be in.

ExportFile now offers write, which returns an optional Failure carrying a reason (suffix, externalDrive or system) and an error code. I am switching runExport to it. A small failureText helper maps the reason to the informative text. Suffix and externalDrive keep the existing rule sentence word for word. System produces "The list could not be written to %@: %@." filled with the path and platform::errnoText of the error, which is why I am including the file-system header. I use a switch with no default so the compiler flags a new reason, and the system case falls out to the final return. The title stays "Export not possible" in every case, so the alert has one shape.

The header comment has to change too. It should describe write and say that both kinds of failure leave the file system as it was, including an earlier file of the same name. Tests should check three things: a refused suffix and an external path still show the rule text; a write into a read-only or missing folder shows the path and the system's reason; and a cancelled dialog shows no alert.